Several full-disk tests each carry their own code for filling a small disk to the last byte and for starting a program with its standard output sent to a file. The copies have drifted: one fills only whole 4 KB blocks and never the final bytes, another caps its block loop at 100 writes before switching to single bytes, and a third lives in a helper for only some tests. The shared test library should offer both jobs once, so every full-disk test fills the disk the same way and starts its child the same way.

In this file, RunToFile starts the program itself. It opens the output file and the NUL device as inheritable handles and builds a command line from the program name and QuoteArg'd arguments. It calls CreateProcessA with the scratch directory as working directory and waits 60000 ms. On timeout it terminates the child. It returns the exit code, or 0xDEAD when anything fails. Next to it, Fill writes 4096-byte chunks until a write comes up short, then single bytes until the disk refuses, and returns false only when the file cannot be created. Other test files do nearly the same thing, with small differences. The calgen test caps its block loop at 100 iterations. The patchinfo test never does the single-byte pass, so some bytes may stay free. The homeutil tests keep their own FillDisk.

The shared Run already handles command-line building, working directory, timeout and exit code. The only thing it lacks is a way to send standard output to a file rather than to a pipe or the parent's stdout. So I'll give RunSpec an optional stdout file path. When it is set, Run creates that file with the inheritable security attributes it already uses, with CREATE_ALWAYS and FILE_SHARE_READ, and hands that handle to the child as stdout. If the file can't be created, Run records GetLastError in start_error and returns without starting, so started stays false. I'll also move this file's fill loop into the library as a single FillDisk, declared beside RunSpec. The copies in calgen, patchinfo and the homeutil helper then all go, and the clusterhome, homebase and spawn-log tests call the library version.

I could instead keep RunToFile's hand-built CreateProcessA and export only the fill helper. That would leave two launch paths with their own quoting and timeout handling, though, and the homeutil helper probably does the same thing a third time. Extending Run keeps one path. RunToFile then shrinks to filling in a spec and mapping the result: the exit code when the child started and did not time out, otherwise 0xDEAD, which is the contract its callers already expect.

Inside Run, the pipe setup has to split. Today one capture branch creates both the stdout and stderr pipes and clears inheritance on both read ends. With a stdout file set, the stdout pipe must not be made, but stderr should still be captured. So the stdout pipe is created only when no file is given, and the stderr pipe whenever capture is on. The child's stdout becomes out_w whenever capture or the file is set. When the file is used, out_r stays empty, so the reader thread for it must be started only if that handle exists. Otherwise DrainInto would run on a null handle. One behaviour change is that stderr is now captured instead of going to NUL. These tests don't read it, so that seems harmless, and the homeutil header comment should drop its mention of stderr going to NUL. Stdin is still the NUL device, since stdin_data is left unset.

FillDisk keeps the two-stage loop so the disk really ends up full. Without the single-byte pass, a filesystem could keep a few hundred bytes free, and a short program output would still fit. Its return value only says whether the file could be created. That is what the ASSERT_TRUE calls need. The patchinfo test now asserts the out handle and the fill separately.

The existing tests should pin it down. On the roomy disk every case must still exit 0 and leave non-empty output, which proves the file redirection works. After FillDisk, every case writing to the full disk must exit 1, the stylevm case must show "\n*** Write Error!" in its output on the roomy disk, and calgen must still exit 4. If a tmpfs cannot be mounted, those tests skip or leave out the full-disk case as before.